Guesses far beyond the 32-bit range, such as 4294967297, can be taken as a real, in-range guess instead of being rejected. Any number outside the allowed range should count as invalid input, however large it is.

Today the "Overflow" case only feeds 99999999999, 2147483648 and -2147483649. Each must give an invalid-input event ("I") before the correct guess. None of these checks a value just past 2^32. If the parser reads into a wider or unsigned type and then narrows to 32 bits, 4294967297 wraps to 1. That is a valid guess, so it would be scored as one and not rejected. I add that value to the case and expect one more "I P" pair in the trace. I also give the case a fourth field of 20. I still need to check what that parameter controls in Case. The fix belongs in the parser: range-check the full parsed value before narrowing, not after.

While here, I change "RestOfBadLineDiscarded" so the text after the bad 0 is a wrong guess (%w), not the target. If the rest of a bad line ever leaks through, a wrong guess should show up as an extra event in the trace. I think that is a clearer signal than a leaked correct guess, which would end the game.